The effect reports 18 samples of latency at 44.1 kHz (19 at 48 kHz, 22 at 96 kHz, 29 at 192 kHz). Most of that comes from the kernel that reads the host signal into the internal rate, and it is more than needed. Every rate should report about four host samples less, with the bypassed and dry paths still lined up. Images of host tones should still stay about 100 dB down, so none fold back at the internal rate.

The reported delay has two parts. One is a host-rate part: the circuit is fed the host signal kHostTaps / 2 samples back, at the middle of the input kernel. The other is an internal part fixed in time: kDelaySteps is half the step kernel plus the 6.157-step low-pass delay. With the 32-tap host kernel, the host-rate part is 16 samples at every rate. That is why 44.1 kHz lands at 18. I plan to shorten HostKernel to 24 taps and keep the Kaiser beta at 10 for it. This accepts a slightly wider transition: about 100 dB down from about 0.63 of the host rate instead of 0.6, and a pass band flat to about 0.41. It cuts four samples at every rate, giving 14, 15, 18 and 25. Shortening the 16-tap step kernel would not help much, because its part is counted in internal steps, not host samples.

In this class the comment's figures have to follow. The default bypassDelay also has to drop from 18 to 14 so it still equals the reported delay at 44.1 kHz. kDryDelay becomes 12. The gain history only has to reach that far back, so 32 entries is now oversized. I shrink kGainHistory to 16, which is probably kept a power of two for the index. The static_assert that kDryDelay stays below kGainHistory still holds.

Elsewhere, the BypassDelay capacity comment for 10 MHz changes from 752 to 748, and the tests that check initialDelay need the new numbers. The tests should pin the delay at each rate and check that a change is signalled only when the value actually moves.